The taxpayer data-entry window has no quick way to jump to another taxpayer by code, and no way to open the general overview of all taxpayers from there. Users have to browse to find a record. Add a code chooser, reachable by an image and by Ctrl+U, and an image for the general view. From the general view, picking a cell should go to that taxpayer or also open the chosen folder. Either way, the taxpayer currently shown must be saved first.

Today the header of EntradaDatos declares only the browse and AEAT images (ImBrw, ImAeat) and the folder loop AbrirCarpetaContribuyente. Nothing lets the user move straight to a given code. I will add two header images, imCodigo_ exposed as Im(0) and imVistaGen_, together with handlers ElegirCodigo and ImVistaGen_Click. Both handlers share a private irACodigo. It keeps the recordset's bookmark, seeks the code, and restores the bookmark on noMatch, so a missing code leaves the current taxpayer on screen. It then re-presents the record and returns to query mode.

The chooser and the general view both answer through the tag of Im(0). That is why Im(0) is documented as that slot. The view's answer is a pair: the first part is either "E" or a folder number that feeds HelpContextID for the folder loop. ElegirCodigo does nothing while the search label is disabled or hidden, which is the case while a new code is typed, and it does nothing when grabar() refuses. The general view also needs the taxpayers file attached in the data database. Tests should check several things: Ctrl+U and a click both move to the chosen code, and cancelling stays and clears the tag. They should also check that nothing opens when the save fails or during new-code entry, and that a count cell in the general view opens that folder.